The two headless entry points, one that renders a drawing to a PNG and one that generates a picture file, each build the same scene by hand: attributes, a canvas of the requested size, a view fitted to it, the picture source, the Esc-key stub and the entity renderer. The copies have already drifted. Only the picture generator sets the background and recomputes the colours, so the PNG path renders without that colour setup. I want both paths to prepare the scene the same way, with the colour setup always done, so that a fix in one path also reaches the other.

Today `RenderToPng` and `GeneratePictureFile` each build a `TgraAttribute`, a `QtCanvas(width, height)`, and a `ViewNavigator` whose size callback returns `PaintBoxSize{width, height}`. Each then calls `FitWithoutRedraw`, and each creates a `QtPictureSource`, a `NoEscKey` and an `EntityRenderer` over the store. The only real difference in setup is that `GeneratePictureFile` calls `att.SetBackground(options.background)` and `att.RecomputeColours()`, and `RenderToPng` never touches the background or the colours. After setup, one clears the canvas and calls `DrawAll`, and the other hands everything to a `RegionTracer` and a `PictureGenerator`.

I want one place that owns this setup. The simplest fix that fits is a small struct in an anonymous namespace that holds those objects as members and does the setup in its constructor, with the background as a parameter. A free helper returning a tuple would not work well. `EntityRenderer` keeps references to the picture source and the Esc stub, and `PictureGenerator` takes the view and the renderer, so the objects must live together at fixed addresses for the whole call. A struct used as a local variable does that. It should never be copied or moved, and it is only used as a local, so that holds.

Member order matters because members initialise in declaration order. `pictures` and `esc` must be declared before `renderer`, because the renderer binds to them in its initialiser list. `att` must exist before the constructor body calls `SetBackground` and `RecomputeColours`, and `navigator` must be built before `FitWithoutRedraw`. The size lambda captures `width` and `height` by value, as it does now, so it does not depend on the constructor's parameters staying alive.

`RenderToPng` passes 0 as the background, so it now gets the same colour recomputation as the picture path. That is a small behaviour change. If the attribute's default background is 0 and the colours are already right after default construction, the output should look the same. I still need to check what `TgraAttribute` starts with, and whether `ClearCanvas` and `DrawAll` see different colours after `RecomputeColours`. The `DrawContext` and `ClearCanvas` calls stay in `RenderToPng`, and the tracer, the generator and the `PictureControls` filling stay in `GeneratePictureFile`, because those steps really are different. The canvas passed to `generatePicture` becomes the scene's canvas.

Tests should check that `RenderToPng` still writes a PNG of the requested width and height and still returns the result of the save. They should check that `GeneratePictureFile` still honours `options.background` and reports `Generated` when it succeeds. A check that a PNG render of a simple drawing keeps the same pixel colours as before would catch any surprise from the new colour setup.